The `--mux` mode of the test tool is meant to be the adapter side run as a whole process, handling its input as ffmpeg does, but it does not. It reads the entire Annex B file into memory and splits it into NAL units before it writes anything, so with recordings of hundreds of MB its memory use and timing do not resemble the real writer's. I want the video input streamed, with each frame written as soon as it is complete, while the MP4 it produces stays the same. Bad input, such as a missing SPS or PPS, should fail cleanly with a non-zero exit.

Right now `mux_main` reads the ADTS file with `read_file` and splits it into audio frames. It then reads the whole H.264 file the same way, runs it through `split_annexb` and `make_segment`, and hands the finished `segment` to `write_adapter`. That function opens the MP4, adds the H.264 and AAC tracks, then writes every video sample followed by the audio frames `audio_due` says are due. Nothing reaches the file until the whole input is in memory twice over, once as raw bytes and once as split NAL units. The only check on the parameter sets is `!s.sps.empty()`, and `write_adapter` indexes `s.sps[1..3]` without checking the length.

I don't want two copies of the writing logic to drift apart, so I'll pull the track setup and the per-sample interleaving out of `write_adapter` into a small writer struct. It will have an open step that takes SPS and PPS, a per-video-sample call that also drains the due audio, and a close step. `write_adapter` becomes a loop over that struct, and the streaming path uses the same calls. `audio_due` is still driven by the running video frame count, so the interleaving stays what it was. The open step refuses an SPS shorter than 4 bytes or an empty PPS before it touches `sps[1]` through `sps[3]`.

For `mux_main` itself, I could just feed `split_annexb` a chunk at a time, but that would still have to hold NAL units across calls and would not show the write-as-soon-as-complete behaviour. A byte-level scanner over fixed 1 MiB blocks from `fread` is simpler. It counts the zero bytes in a row, treats a 1 that follows at least two zeros as a start code, and on each start code finishes the previous NAL. The current NAL buffer keeps 4 leading bytes free, so the length prefix can be filled in place without copying.

There are several edge cases. The zero counter and the NAL buffer live outside the block loop, so a start code split across two blocks is still found. Zeros before the 1 have already been pushed into the NAL, so finishing strips trailing zero bytes; they belong to a 4-byte start code or are padding. Emulation-prevention bytes (00 00 03) reset the counter, so they never look like a start code. Only the first SPS and PPS are kept. Types 1 and 5 become samples, with 5 marked sync, and other types are dropped, which is probably what `make_segment` does too, though I should confirm that. The writer opens lazily on the first slice, so if a slice arrives before the parameter sets, the run stops with a failure rather than writing a broken file. A stream with no slices never opens the writer and also returns 1. Each NAL becomes one sample, which assumes one slice per picture, the same assumption the segment path appears to make.

The shared byte reader used by the tests reads through `istreambuf_iterator` a character at a time, which is slow on files of this size. I'll size it with `ios::ate`, read in one call, and fall back to the iterator when the size is unknown.

A test should pin down that `--mux` on a recorded pair gives the same result as `write_adapter` on the segment built in memory. It should also cover a start code straddling the 1 MiB block boundary, both 3- and 4-byte start codes, and a stream without an SPS exiting non-zero.